When the module sends faster than the tick parses, the client reads every available byte into its staging buffers. Those buffers grow without limit, and on Windows the constant socket notifications can keep the tick's timer from ever firing. Received bytes should be bounded so TCP throttles the module instead.

Today SockCliRead calls readAll on every readyRead and puts the bytes into RxStage or RxStage2, and RxBuf holds whatever the tick has not yet parsed. Nothing limits how much piles up across those three. I want a single ceiling for the unparsed bytes. It goes in this header, next to TMonitorState, so the read path and TimerProc both use the same figure. I set it at twice OrvaneFrameMax. A frame that is still waiting for its tail has to fit, plus the bytes that will finish it, or the parser could stall at the cap with a frame it can never complete. A single-frame cap would invite that deadlock.

I also want a helper that returns the remaining room, and it can be zero or negative. The read takes at most that much and returns early when there is no room. The socket's read buffer is capped at the same size, so Qt stops reading and TCP pushes back on the module. readyRead only announces bytes once, so the tick has to pull held bytes itself when room comes back, and that needs a way to ask whether bytes are being held. A test should fill the backlog past the cap, check that reads stop there, and check that they resume once a tick drains the backlog.